The install path in `run_install` still propagates errors by hand. Each fallible step stores its result, tests it, and then either re-wraps the error with `fail(std::move(x).error())` or returns the failed result directly. This mixes with the `TRY`/`TRY_OK` style already used a few lines away. The result is noisy, uneven code where it is easy to drop or mangle an error. I want the function to read uniformly, with the same errors reaching callers as before and no change in behaviour.

Today `run_install` uses `TRY_OK` for the slug check and `TRY` for the data dir. The version check, the download, the extraction and the registry write each spell out their own check-and-return. For version, download and manifest, the code re-wraps the error with `fail(...)`. For `recorded`, it returns the failed `Result` as is. The download call also builds its progress lambda inline as an argument, which is why the call spans several lines. The same hand-written pattern appears in sibling code, such as the registry, cache, spawn and bundle extraction helpers, so I am converting it there as well for consistency.

The fix is to use `TRY_OK` where only success matters (version validation, download) and `TRY(name, expr)` where the value is used (manifest, recorded). I pull the progress lambda out into a named `on_download` so the download call fits on one line inside `TRY_OK`. With `TRY`, the bound names become plain values, not result wrappers. So `manifest->entry` becomes `manifest.entry`, and the final `return recorded` returns the unwrapped `InstalledTool`. That works as long as `Result` converts from a value, which the existing `return tool;` style elsewhere suggests it does. The one behavioural point to confirm is that `TRY` forwards the error exactly as the old `fail(std::move(x).error())` did, and that it still fires before `remove_other_versions` runs.

A test should pin down the failure behaviour. A bad version, a download checksum mismatch and a malformed bundle should each yield the same error text as before. None of them should record an install or prune other versions. A successful install should still return the recorded `InstalledTool`.